The Excel, PowerPoint and Project designers each carry the same four header overrides: GetPdmDocHeader, StoreHeader, ReadHeader and DeleteHeader. All four just forward to the custom-properties-in-pieces helpers. The copies should live in one place, so a fix to this header behaviour reaches every such designer at once.

Today ExcelDesigner, PowerPointDesigner and ProjectDesigner each derive directly from Designer. Each one declares and defines identical overrides. GetPdmDocHeader wraps GetPiecesHeader in a _variant_t, StoreHeader calls SetPiecesHeader, ReadHeader calls GetPiecesHeader, and DeleteHeader calls RemovePiecesHeader. The PowerPoint source even notes that it keeps the header "as Excel keeps it", which makes the duplication explicit.

I'll add an intermediate class in Designer.h, derived from Designer, that inherits Designer's constructors and holds these four overrides. I'll define them next to the pieces helpers in HeaderStorage, which then has to include Designer.h. The three designers derive from it, pass their names through its constructor, and drop their own copies. A shared base fits better than a free-function table because these are already virtual hooks on Designer. I keep StoreHeader, ReadHeader and DeleteHeader protected in the base. The PowerPoint, Project and Excel headers currently declare them among their other overrides, so I need to check that their access level in Designer matches and that no caller reaches them through a derived type. Tests should confirm that storing, reading and deleting a header on each of the three designers still round-trips through custom properties unchanged.